When a transfer fails, most callers show only our short GBK reason, such as "无法连接到服务器". libcurl's own detail, OpenSSL's certificate text included, reaches only the one caller that asks for it separately. Every failure message should carry that detail, shortened and in brackets after our words, so users can tell what actually went wrong.

Right now curl_exchange writes a GBK failure_reason. It separately keeps libcurl's text, meaning the error buffer or curl_easy_strerror, in failure_original. It skips that text when the exchange hit its own body limit or idle timeout, or declined a redirect, because libcurl would only say a callback stopped it. Only the preview path passes failure_original through, via a wininet_request overload, and combines it there with reason_with_original. Every other caller, the contents API among them, gets the bare words. Moving the join into curl_exchange fixes all callers at once and lets me drop the separate field and the extra overload.

failure_reason is GBK and reason_with_original takes UTF-8, so I convert with to_utf8, join, then convert back with utf8_to_gbk. The own-limit cases keep the plain reason, unchanged.

Callers need updating. preview_failure loses its original parameter and just converts the reason. Tests that compare exact reason strings must expect the bracketed suffix. The timeout case should still pin the plain "服务器响应超时".